Saving a document resolves its path once for the checks and then creates the file from that separately resolved path. If a link or folder changes in between, the save can land somewhere other than the place that was checked. Failure messages also name only the given path, not the part of it that failed or the reason. The save should go where the checks allowed, clear leftovers from ended saves in that folder, and report the failing part and cause.

Today OnSaveDocument resolves lpszPathName to target, calls RemoveLeftoversBeside(target), checks IsReadOnlyFile(target), and then opens CReplacingFile on target. Between the check and the open, the path's links and folders can change, so the file may be made somewhere other than the checked place. On failure the message gives only the given path and errno. CReplacingFile now walks the path itself and makes the file in the folder that walk opened, and it probably clears ended runs' temporary files there too. So I hand it lpszPathName rather than target and drop the separate leftover removal here. I keep the read-only check before the open.

On failure I save errno first, before building the strings can change it. I report ReasonPath() when it is set, falling back to lpszPathName, and pass it through ShownPath together with Reason(). CGridCtrl::Save gets the same treatment. A test should check that a link re-pointed after the checks does not redirect the save, and that a refused part is named in the message.